Right after start-up the main window does little with the draw file. It reads it once and warns if the end is damaged, and that is all. The current draw is not picked by today's date, the slate is not checked against it, hits are not marked and no winning sound plays. The draw-entry and number-choice dialogs are not ready to be used from the main window either. I want start-up to select the current draw and evaluate the slate. A damaged draw file should still be reported, but only once and not again every time the draws are read.

At the moment afterStart builds a DrawFile from the program folder. If the file exists it reads it, warns when strayBytes is above zero and shows any exception as an error, and then throws the content away. Nothing keeps a current draw or runs an evaluation. startProgram creates TForm3, TForm5, TForm6, TAbgabeForm and TVKSForm with only the main window as parent. Every lookup of a named control goes through findChild on the main window itself. That includes UpDown7, DateTimePicker1 and Gewinnzahlen, and also the window-state collect and apply calls, which are passed this.

That last point is a real problem once the dialogs have proper controls. They are children of the main window, so findChild searches them too. The draw-entry dialog names its picker DateTimePicker1, the same name as the picker on the pages. Window-state saving would also walk into dialog widgets. I'll add a control<T> template that searches only pages_ and use it for every lookup here, including the link labels. collectWindowState and applyWindowState will take pages_ instead. Once the lookup cannot land on the wrong widget, I'll drop the if-guard around the DatePicker and call setDay directly. That depends on DateTimePicker1 really existing on the pages, and I still need to check that.

The reading logic that afterStart used to hold moves into helpers that other features can share. guard runs an action and turns a std::exception into the error message, returning false. drawFile returns the DrawFile for the folder. readDraws reads through guard and hands back the draws. It warns about a damaged end only when the total size, draws times Ziehung::kSize plus strayBytes, differs from reportedDamage_. Stepping through draws will read the file again and again, so a warning on every read would be noise. Keying the check on size means a file that grows or changes its damage is reported again. The warning only ever fires when strayBytes is above zero, so the size is then never zero and the starting value of reportedDamage_ cannot hide a real first warning. afterStart then just hands off to the current-draw controller's selectByDate. The controller and a SlateController are created in the constructor before formCreate. I keep that logic in those classes rather than in TForm1, because the main window is already large.

Komplettcheck calls the pure tombolix::Komplettcheck with the slate texts, aktuelleZiehung and auswertungAktiv. It always stores the class counts. It returns 0 when the evaluation did not run, and otherwise shows the result on the slate and plays the sound once per winning row. soundFile looks for yippee.wav in the program folder first and then next to the executable. evaluate is the call the draw controller makes after the draw changes.

The dialogs get their own creation step, createDialogs. TForm6 now needs the seam and the message table, and the main window keeps a pointer to it so the slate code can open it. TForm3 now takes the seam and the Euro maximum. It is no longer built once at start but made anew for each entry, so the draw controller is probably the place that creates it. That still needs to be checked. The header gains the forward declarations, the includes for the current draw and matching types, and QTabWidget in full, because the template uses pages_.

For tests, I want to pin down these cases. control<DatePicker>("DateTimePicker1") returns the page's picker even while a TForm3 exists. Two reads of the same damaged file give one warning, and a changed stray count gives a second. Komplettcheck returns 0 and plays nothing when auswertungAktiv is false, and otherwise plays the sound as many times as there are winning rows. The saved window state contains no controls from the dialogs.